The test helper header and several test sources do not match the project's formatter style. Their include order, macro line continuations and line wrapping differ from what the formatter produces. The files should conform so that formatting checks stay clean and real edits are not buried in whitespace noise.

This header lists its system includes in an order the formatter would not produce: gtest/gtest.h sits before grp.h, and cerrno sits between signal.h and unistd.h. Its VUR_REQUIRE_ROOT_FOR_USERS macro also pads its continuation backslashes out to a wider column than the formatter aligns them to. The other test files show the same drift: initialisers and long calls are wrapped by hand rather than at the project's line limit. Probably these files were edited without the formatter or under different settings.

I will run the configured formatter over the affected files rather than touch each one by hand. That way the result matches what any later run gives. The include order becomes grp.h, gtest/gtest.h, pwd.h, signal.h, unistd.h, cerrno. These headers do not depend on each other, so reordering them should be harmless. In the macro only whitespace changes, and the do/while wrapper, the skip and the assertion stay as they are. No behaviour changes, so no new test is needed. Everything should still compile and pass as before, and a formatter check should report no changes.